The file-system interface runs metadata work through ForEachOnCores, and its helper threads always come in a fixed machine-wide number. Callers cannot ask how many threads such work may use, and cannot choose how many helpers to start. The read-only wrapper must keep passing both through to the file system it wraps.

ReadOnlyFileSystem forwards the threading calls to wrapped_. Today that means ForEachOnCores, which runs work across core threads, and StartHelperThreads with no argument, which returns the machine's helpers. The FileSystem interface is changing. ForEachOnCores goes away, and a WorkThreads() query takes its place: the processor count, at most 8, or PARVOLIND_THREADS, which accepts 1 to 64. StartHelperThreads now takes a count. Because the wrapper overrides these pure virtuals, it has to follow, or it stops compiling.

The wrapper only adds read-only behaviour, so I keep it a plain pass-through. WorkThreads returns wrapped_.WorkThreads(), and StartHelperThreads(count) hands count on unchanged. It should not work out its own thread count, because then it could disagree with a wrapped file system that overrides the figure, as FaultyFileSystem's work_threads does. A test should check that the wrapper reports the wrapped file system's WorkThreads and starts exactly the number of helpers it is asked for. It should also check that a count of 0 is passed through as 0.